Alert boxes do not fit their text to their size: a long title or message simply runs past the box. Alerts should wrap their text to the box width, grow tall enough to hold it up to the screen height less a margin, and end an over-long message with "…". For that, views need to measure text outside a draw pass, at the same font size and scale used to draw it.

Today text can only be measured from inside drawing. SdlDrawContext::measureText works out the pixel size as lround(font.size * scale_), at least 1. It asks Renderer::font for a TTF_Font and divides the TTF_SizeUTF8 result by the scale. Renderer::font keeps a map keyed by (pixelSize, bold), clamps the size to 1..512, opens the DejaVu regular or bold file and logs a missing font once. Renderer itself calls TTF_Init in both create paths and TTF_Quit in its destructor. An alert that must size itself during layout has nothing to ask.

I will move the font cache, the TTF setup and the pixel-size rule into one object owned by the Renderer and reachable through textMetrics(). drawText and measureText both go through it, so the measured size and the drawn size cannot drift apart. I keep font() as a one-line forward because textTexture still uses it. The scale has to stay in sync. createHeadless sets it from its argument, and fitToWindow sets it whenever the window fit changes. The window path before the first fit needs a look, and so does whether init and quit move cleanly into the new object. A test should check that measured sizes follow a scale change, that a missing font gives an empty size, and that the pixel size used for drawing matches the one used for measuring.